The report and export cases in this test are intermittently unreliable. Generating a receipts report or exporting donors and receipts also sends an access-log request to the scripted server. That request can still be in flight when a case ends. If it is, it takes the reply the next case has queued, and that next case fails for reasons unrelated to what it tests. Each case that triggers an export should finish only after its log request has reached the server, so that every case starts from a clean server.

Right now each report case picks a date, clicks receipts_report_generate_button and waits for one visible result. Depending on the case, that is the saved signal, FileOpener::openedPaths() reaching one entry, or the "No logo found" dialog. The drawer case awaits DrawerExportActions::exportDonors and exportReceipts. None of them wait for the access log. An export probably logs itself by posting to audit/record_access.php, and that post is not tied to the result the test watches. So the case can finish and the next one can enqueue replies on _server while the log request is still pending. When it lands, it consumes a reply meant for the next case.

The most direct signal is the server's own record of requests. I will count the entries in _server->requests() whose target ends with "audit/record_access.php". Each case captures that count immediately before the click or the export call, and afterwards waits with QTest::qWaitFor until the count has grown by the expected amount, using a 20000 ms limit to match the other waits here. I reject a fixed sleep because it is both slow and still racy. Queuing a spare reply for the log would hide the problem, and it would still let a late request shift the queue. I compare with >= so that an early arrival or an unrelated extra log cannot hang the wait. The failure message then comes from the QVERIFY in the helper.

Timing needs care. The comment already notes that the report may be saved before the click returns, so the baseline has to be taken before the click, never after. In the report helper I settle only once a save has actually been observed. If saved.wait fails, the helper returns an empty list as it does now, and that failure already surfaces elsewhere. The single-day case settles after the file is opened. The missing-logo case settles after the dialog is shown, because an export still happens there and the PDF file still exists. The drawer case runs two exports, so it waits for two more logs, not one.

Nothing outside this test needs to change for this. The server helper already keeps the request list, and other tests with the same pattern of logged exports probably deserve the same look.

The test should pin down that every export produces at least the log traffic the next case will not trip over. Once this is in place, running the cases in any order, repeatedly, should give stable replies, and a missing log request shows up as a clear timeout in the right case and not as a confusing failure in the case after it.